When the program is asked to end, for example by the session ending, while a message box is open, the end does not go through cleanly. The program cannot end the toolkit's message boxes the way it ends its own dialogs, so they stay up waiting for an answer nobody will give. A question asked by a command that is still running after the end was requested is still shown and still waits. Each such box should instead be answered Cancel, so nothing is done on an unanswered question. The main window should close only after the box or the command has returned, never while it is still running.

Today EndRequest::CloseOrCancelInnermost takes the innermost open dialog and, if it is modal, calls EndModal(wxID_CANCEL) on it. That works for our own dialogs. A wxMessageDialog runs a loop that belongs to the toolkit, and EndModal does not reach it, so the box stays up and the end stalls behind it. EndRequest::Enter also records every dialog that opens, even one opened after the end was asked for, so a late question is shown like any other. The rich message dialog with a box to tick is wx's own generic dialog, a different kind again, and it has to end the same way.

Commands are a separate case. RunWithInputHeld installs an InputHold filter that swallows wxEVT_CLOSE_WINDOW while a command holds the input and replays the closes later. The replay goes through CloseOnceNoDialogIsOpen, which polls on a timer until no modal dialog is open. So EndRequest does not know a command is running, the close reaches the window through a side channel, and the polling is fragile. I want one owner for this. A RunningCommand marker lives for the length of the command. CloseOrCancelInnermost checks RunningCommand::Any() and, only once (guarded by waitingForCommands), registers a callback through RunningCommand::AfterCommands that comes back and tries again. That lets InputHold go back to dropping input only. Its close interception, the timer retry and the queued-close list can all go.

For the boxes themselves, I'll end the innermost one through a shared CancelShownDialog helper that answers through the dialog's response, whatever buttons it has. An OK-only message therefore also comes back as wxID_CANCEL, not wxID_OK, so no caller reads it as agreement. Its end comes back into EndRequest through Exit, and that drives the next step. The loop should return right after cancelling, not carry on to close the frame in the same pass. Enter returns wxID_CANCEL at once when requested is set, so a question asked after the end is never shown.

There are edge cases. A frame already closed by a close that was put off can still be in wxTopLevelWindows while being deleted or scheduled for destruction, so the closing pass should skip it rather than call Close twice. requested is still reset before the frames are asked to close, so a refused close (backups running) does not ask again by itself. Another test fixture's TearDown destroys the frame unconditionally, and it has to check QuorvelFrame::Live() first now that a test can close the frame itself.

The tests should fix the exact contract. For each of a Yes/No question, the rich dialog with a check box, and an OK-only message, I'll make the box, call end.Request() via CallAfter, and ShowModal it. The answer should be wxID_CANCEL, the frame should still be live when ShowModal returns, and it should close afterwards. The frame is created again at the start of a case if the previous case closed it. ModalOnPurpose marks the box as expected, and ModalWaitLimit bounds the wait so a box that never ends fails the test instead of hanging it.

The second test runs a command in a CallAfter under a RunningCommand. It requests the end, drains the event loop as the command's work would, then asks a question. The question must return wxID_CANCEL without being shown, since an unexpected dialog fails the test. The frame must still be alive inside the command and close only once the command has returned.